Test helpers and the demo installation build score files by calling ToBytes on each ScoreRecord, so the byte layout is tied to the record type itself. Encoding of score records should live in one dedicated codec that all writers go through. That keeps the file format in one place and the record a plain data type.

In this test, RunSchool fills a ScoreRecord per attempt with Pupil, Level and Seconds (99999 every 97th), appends r.ToBytes() to a buffer, and hands the buffer to AppCalls::WriteScoreBytes. The same ToBytes pattern recurs in many other tests, in two benchmark-style mains, and in DemoInstallation::Create. As long as serialization is a member of ScoreRecord, the record type also owns the on-disk format. Moving encoding to ScoreRecordCodec::Encode means every caller has to switch over. I keep each call site a one-for-one replacement so the bytes written stay identical.

I could leave ToBytes as a thin wrapper, but then two entry points would live on side by side. Better to move every caller now, and once that is done, probably check whether ToBytes can go. Here I only need the new include and the call swap. The loop and record values stay unchanged. A test should pin down that Encode produces exactly what ToBytes produced, including the 99999 seconds value.